Tables printed by database shells are only partly scanned for personal data. A psql or MySQL result has a ruling line ("-----+-----", "+----+") under the header and often around the rows, and Markdown tables have a "|---|:--|" line under the header. Today the scan of such a table stops at the first ruling, so the rows below it are never checked. Rulings should be passed over so every data row is looked at. Pasted query output is a common way personal data ends up in text.

In DelimitedTables, once a header is found, each following line is tested in order. The loop breaks on a line that is too long, blank, fails to split on the separator, or has a different number of cells than the header. A ruling like "-----+-----" has no '|' between columns, so SplitLine fails or the cell count is wrong, and the loop stops. The loop treats such a line as the start of a new table. So for psql-style output none of the data rows are ever tagged.

The fix is a line check, RuleLine. It accepts a line made only of '-', '=', '+', '|', ':' and blanks, with at least one '-' or '='. The row loop skips any such line before the other checks. I only skip it and do not use it to split columns. Rulings can come between every row or only under the header, and skipping works for both. Requiring a dash keeps a line of only pipes or blanks from being skipped. A blank line is still caught by BlankLine and still ends the table. Since a ruling must hold a '-' or '=', an empty line never counts as a ruling. Moving to rowEnd + 1 mirrors how the loop advances elsewhere, but I should check it is right when the ruling is the last line with no newline.

Tests should cover a psql table with the ruling under the header, a MySQL table boxed in '+----+' lines, and a Markdown table with alignment colons. In each case a data row after the ruling should still be reported. A line of words should still end the table. I also rewrap one long line in SqlInsert for width.